When a unit moves on the battle field, it jumps straight to its new cell. When a blow lands, nothing on the field shows which units were hit. A player watching the enemy act, or acting fast, cannot easily follow what just happened. Moving units should visibly slide from the cell they left to the one they reached. Their banner, fellowship mark and soldier count should travel together. For a moment, units that were just struck should stand out clearly, in a way that cannot be mistaken for the selection highlight.

Right now `TField::Update` takes the game, selection, cursor, mode and the `Marks` flag, and passes only `G`, `Selected`, `Ground` and `Marks` to `DrawUnits`. That function puts every active unit at its cell centre: `Centre(Q, R, CX, CY)`, then doubles both coordinates into canvas pixels. The selection ring, banner and mark are all drawn relative to that point, and the fellowship mark sits at `MarkPlace(Q, R, ...)`. The unit's position comes only from the battle state, so the field cannot show anything between one state and the next.

I will pass in a small description of the current moment. It holds one sliding unit index, or -1 for none, an offset DX, DY in canvas pixels, and a list of struck unit indices. The renderer does not keep time or know about animation. Whoever owns the clock works out the offset and calls `Update` once per frame. The new parameter is the last one in `Update` and defaults to `{}`, so existing callers still draw still pictures. `DrawUnits` gets the same value as a required argument, since it is private and only called from `Update`. The offset is added after doubling, because it is measured in canvas pixels. The same offset is added to the mark's position so the mark moves with its banner. The soldier counts are drawn outside the field by the battle screen, so they have to apply the same offset there.

For struck units I draw a white elliptical ring with the test 676·DX² + 529·DY² between 300000 and 357604. The outer edge is an ellipse with half-widths 23 across and 26 down. It sits just outside the selection loop, which spans DY from -22 to 22, so a struck unit that is also selected still shows both rings. I draw the ring last for each unit so it stays on top of that unit's banner and mark. `std::find` needs `<algorithm>`, and I still have to check that the file includes it. The index comparison casts `I` to `int64_t` to match the struct fields.

A test should check that halfway through the slide, at half its time, the banner's plate and its count sit at the midpoint between the two cell centres. It should also check that pressing a key ends the motion.